The serial-capture worksheet tests carry their own copy of the pseudo-terminal "instrument" helper, and another test file keeps a near-duplicate that has drifted: a different default read window, and members only one copy has. Several tests also sleep for a fixed 50–100 ms and then assert, either hoping the program caught up or that nothing else arrived. They are slow and can fail on a loaded machine. I want one shared instrument helper for both files, and tests that wait for an observable condition instead of a clock, so "nothing else happened" is actually proven.

Today this test file defines its own Instrumento in an anonymous namespace. It opens a raw pty with openpty, closes the slave so only the program holds it, and makes the master non-blocking. It has Envia, EnviaAparte (a writer thread), Recibido with a 200 ms default, and Abierto, which polls for POLLHUP. The other test file has almost the same class, but its Recibido defaults to 300 ms and it adds Velocidad and Desconecta while lacking Abierto. I will move this into one shared header that both include, so it needs the union of those members. That also lets both files drop their fcntl, poll, pty, termios and unistd includes, though the other file probably still wants termios for speed_t. Since the two defaults disagree, I will pass 200 explicitly where this file calls Recibido. Then the "R\r" check keeps its window whatever the shared default turns out to be.

The deeper problem is the QTest::qWait calls. Some wait before the next step because the program must have consumed bytes first. The split send of readings 6 to 11 is one: the first 20 bytes hold two readings, and the test wants them placed before the rest arrives. Instead of sleeping 50 ms, I can wait with QTRY_COMPARE until h.Paso() reaches 9, the step that means both are in.

The harder cases are the negative ones. After BSalir_Click is cancelled, the test slept and then checked ins.Abierto(). That only shows the port wasn't closed yet, not that it is still being read. A sentinel proves more. I will send reading 12 and wait for LecturasRechazadas() to become 1: the port is still serviced, and the grid is full, so the extra reading is refused.

The tab-switch case is similar. After switching tabs with nothing waiting, the test slept and asserted that only the first two cells held readings 10 and 11. I will send one more reading from the second instrument and wait for it to land in the cell of orden[2]. Then the loop checks i < 3 against lectura(10 + i), and everything after stays empty. Because readings are placed in order, the sentinel arriving in the third cell shows nothing stray arrived before it.

In the message-box case, the hook waited for the port's queue and partial buffer to drain, then slept 50 ms before sampling enEspera. Bytes read while the box is up restart the silence timer, so the right condition is that captura->espera() is active again and the queue and partial buffer are both empty. At that point both readings are in. I will fold that into the espera lambda and drop the sleep.

Two sleeps can simply go. One comes after QTRY_COMPARE on three rejections, where the values are already settled. The other follows sending to an instrument whose port the program has closed, after QTRY_VERIFY(!ins.Abierto()). Nobody reads that line, so the bytes are lost and no wait can change the outcome. I will say so in a comment. Each test should pin down a state the program reaches, such as a step number, a rejection count or a sentinel cell, and never elapsed time. The shared helper must keep the raw, non-blocking setup and the close-on-destruction behaviour both files rely on.